Stored measurement groups carry only their conditions and time, so there is no way to record which part, lot, location or operator a group belongs to, and no note. Each group should get this identification, and the database browser should show it alongside the existing columns.

Right now a fresh file gets just the Data and Group tables plus one index on Data. That test checks the first save's result, the table list and a count of indexes whose tbl_name is Data. I want to keep the identification in its own GroupInfo table rather than widen Group. Old files never have it, so their groups should simply show empty identification. The test then has to expect three tables after the first save. A count on Data's indexes would miss an index added on Group, so I compare the index names themselves: DataByGroup, plus GroupByTime for the duplicate query. I filter out names like sqlite_%, which excludes the automatic indexes SQLite makes.

In the browser the grid gains Part, Lot, Location, Operator and Note after Time. A file without GroupInfo must still open, with those five cells empty rather than failing. The browser test should pin down exactly that.